Each exchange-monitor line stamps only minutes, seconds and milliseconds. A saved monitor log from a session longer than an hour can't be matched to wall-clock time, and lines an hour apart look identical. Lines should also show the hour.

FormatExchangeLine builds each monitor line with QString::asprintf. The order is the head, then "->:", then a minute field, a seconds field and a milliseconds field, then the bytes as uppercase hex pairs, each followed by a space. The QTime's hour is dropped entirely. So 10:12:05 and 11:12:05 print the same, and a text saved after a long session cannot be read back against the clock. The simplest fix that matches the existing format is to put a zero-padded "%.2d ч." field in front of the minutes. That keeps the same separator style and the same hex tail, rather than switching the whole stamp to a QTime::toString pattern and changing the look of every line.

The exchange-log test pins exact strings, so its expectations need the hour field. Midnight should render as "00 ч.", and 10:12:05.042 should show "10 ч. :12 мин.". The endsWith check for 0:59:59.999 should still pass unchanged. Anything that parses saved monitor text probably needs a look too.